The measurement cycle draws its cuts and second-pass white bands straight into the camera's image memory. Each command therefore leaves marks in the picture the camera holds, and the next command measures a picture that still carries the previous cut. The tests hide this by refilling the image between runs. I want every measurement to make its cuts in its own copy of the picture and leave the camera's memory exactly as the camera produced it. The view should still show the picture as it was measured, cuts and bands included, so an operator can see what was measured.

Today the cycle whitens columns and bands in place, in the buffer the fake view hands out as `image`. The cycle tests read the result back with `view.At`. In TheCutIsTwoColumnsKeptInsideTheImage they have to reset the whole image to 200 after each `Run` but the last two, because otherwise the columns whitened by one run would still be white in the next. That reset is a symptom. In the real station it corresponds to a command measuring a picture that an earlier command has already altered, and the commands tests show the same dependence between InspectA and InspectB.

The fix I want is for the cycle to copy the grabbed picture, make the cut and lay the bands in the copy, measure it, and pass the copy to the view through `ShowMeasuredPicture`. The fake view stores that buffer in `measured` and exposes it through `Measured(x, y)`. I prefer this to leaving the drawing in memory and restoring it afterwards. A restore would still let anyone reading the memory mid-command see the cut. It would also couple the cycle to undo logic at every exit, including the status -6 path in BandsStayInsideTheImage.

So in these tests every pixel check that was about the cut moves from `At` to `Measured`, and the `assign(…, 200)` resets go away. They are no longer needed, and keeping them would hide a regression. `WhiteColumns` counts in the measured copy too. That has one consequence worth pinning down: after `Run(0, 500)` and `Run(0, -7)` the expected count is 0. This only holds if every run shows a fresh copy. A run that skipped `ShowMeasuredPicture` would leave the earlier copy, with its white column, in `measured`. `Measured` uses `vector::at`, so a test that reads it before any picture was shown fails loudly rather than reading garbage.

The edge cases stay as before, just read from the copy. A cut at column 0 whitens one column, and row 47 is covered. A cut at `width - 1` whitens only `width - 2`, and the last column stays 200. A cut at `width - 5` whitens `width - 6` and `width - 5`. Cuts far outside the image whiten nothing. In SecondPassLaysBandsAndTakesTheNewRows, bands from y1 12.7 and y2 30.2 cover rows 2 to 22 and 20 to 40 across columns 20 to 30. The neighbours at row 1, row 41, column 19 and column 31 remain 200. In BandsStayInsideTheImage the band is clamped so that (0,0) and (62,47) are white and (63,47) is not, and ASan still guards against writes outside the copy.

The new assertion that matters most is the negative one. After all those runs, the image memory at row 10 of columns 0, `width - 6`, `width - 5` and `width - 2` must still read 200. I print the column so a failure points at the offending cut. The commands test makes the same check at 635 and 320 across InspectA and InspectB. The camera-view test counts band rows separately for the shown picture and for the memory, and requires zero in memory.

Beyond this file, the station view interface needs the new show call. The production view has to draw from the measured copy rather than from image memory. The concurrency work around the station lock is happening alongside, and it still needs a look to confirm the copy is taken under the same lock the command runs under.